Each genre dimension in the genre panel saves the project's choice through its own near-identical code: store the Idea columns, keep the choice as shown, update the live project state, and announce it. The copies can drift apart. The choice should be saved the same way for every dimension.

Today `storeIdea` runs one UPDATE for the shown project and returns false after its message when nothing is stored. `stateIsShown` says whether the state object is about that project. Each dimension's save path probably repeats the same steps around these two. I want one declared helper that takes the SQL, the chosen ids and texts, and a caption. The UPDATE binds the ids first, then the texts, then the project.

The ids are `qint64` and the texts are `QString`, so I pair each value with a pointer to the matching `ProjectState` member in two typed lists. This keeps the compiler checking each field. Name strings or a generic variant list would lose that check. The edge cases are that a failed store must mirror nothing and announce nothing, and that the state object is touched only while it shows this project. Each caller then has to be moved onto the helper. A test should check the stored row and that the state fields are mirrored only in those cases.